The viewer tests keep their own copies of the same sample log. This file and at least one other test file each define the two-run sample set, the download time 46000.123456789 and the tool-written file layout (version 10, empty panel layout, log data, configuration stream and run notes). The version-13 save test goes further and spells the three blocks out a second time. Keeping these copies in step by hand is error-prone. I want one shared definition of the sample tool file, with the save test's expected bytes derived from it.

This test defines TwoRuns, which is two RidingSamples ranges with a gap between them. It also defines ToolFile, which writes a U16 of 10 and a U16 of 0, then LogDataBlock(2, TwoRuns(), 46000.123456789), Model7ConfigStream and a RunNotesBlock with notes {0, "first"} and {6000, ""}. ToolFileSavesAsTheExactVersion13Bytes then writes the same three blocks again after its two VideoSync entries. Another test file has the same TwoRuns and download time, plus a Blocks helper that repeats the block list. A change to the sample data would have to be made in every one of these places.

I'll move TwoRuns, the download time and the tool-file builder into a shared test header. The builder takes the samples and the notes as parameters, so each test chooses its own notes, and this file keeps its notes in a kNotes constant. The obvious alternative is a shared helper that returns only the blocks, which would be easy to reuse. I prefer a helper that returns the whole tool file. The 4-byte header (two U16s) is easy to strip with substr(4), and the full file is what the .zktbak comparison needs anyway.

The expected version-13 bytes become the new header, then the two syncs, then ToolFile().Str().substr(4). That pins the rule that saving copies the blocks through unchanged. The risk is that an expected value built from the same builder as the input could hide mistakes in the builder. That is acceptable here, because the test is about the header rewrite and the blocks passing through, not about how the blocks are encoded. The other test file should use the shared helpers the same way, through substr(4).